When a capture launch gets settings outside the device's ranges, it currently returns OHWAPI_INVALID_ARGUMENT. That is the same code returned for a malformed enumeration or a bad trigger channel. Callers cannot tell an out-of-range configuration apart from a bad argument. Out-of-range settings should return OHWAPI_INVALID_CONFIG, with the same explanatory error text naming the field and its range.

Right now get_cfg calls check_ranges first. The in lambda there refuses any out-of-range field with hw::error::invalid_argument and a range_text reason. Enumeration failures inside get_cfg also use invalid_argument, so both kinds of failure reach the C API as the same code. I want the range refusal to use hw::error::invalid_configration. The spelling is odd, but it is the existing enumerator name, and it probably maps to OHWAPI_INVALID_CONFIG. That mapping still needs a look. The reason text stays the same.

I'm also pulling check_ranges out of get_cfg and having both launch entry points call it explicitly. That keeps get_cfg's job to translating a record, as its header comment will now say. In the simple-trigger launch, the range check should come after the trigger checks, so a bad trigger channel still returns invalid_argument. It should also come before t_clk is overwritten. The header comments for get_cfg, check_ranges and the public launch docs need updating. The export test should expect OHWAPI_INVALID_CONFIG from both launch paths, with unchanged last-error text.